When the linker re-assembles a fix-up statement in Link65, it rebuilds the listing entry with several temporary byte buffers. It also prepends the address by inserting at the front of the text, which shifts everything behind it. Linking many fix-ups therefore allocates and copies far more than needed. The link phase should produce the same listing entries and the same errors with less allocation and copying per record.

Today Link65 calls asm_AsmLine, which hands back an asm_LineResult owning its Text. For an entry that is not a whole line, it then builds a separate Bytes for the address with asm_ListingAddress and moves the text into the entry. It inserts the address at the front, shifting every byte, and then completes the line in place. Each record pays for fresh buffers and a front insert. The header now declares asm_AssembleLine, which appends the code column to a caller's buffer that already holds the address and leaves whole lines in a separate buffer. That lets me write the address first with asm_AppendListingAddress and append behind it.

For the working buffer I keep a file-scope Bytes, rebuiltEntry, and clear it each record, so its capacity carries from one record to the next. I then assign into the existing entry rather than moving, so the entry keeps its own storage too. The whole-line case still moves the separate whole buffer. Error paths must behave as before. The asm_errorText check and the Size == 0 check stay ahead of touching the entry, and a stale code buffer does no harm because it is cleared first. A test should link fix-ups of both shapes, including ones that fail. It should compare the entries and error texts byte for byte against the current output, and check that a long entry followed by a short one leaves no trailing bytes.